When an ODS file written by LibreOffice is loaded, logical results come through as plain numbers. An xlsx's TRUE and FALSE, a comparison such as A1>1, and functions like AND or ISNUMBER all show as 1 and 0. LibreOffice itself shows them as TRUE and FALSE, and they should load that way. A formula whose 1 or 0 is an ordinary number must still show the number.

Separately, a formula cell saved without its value loads empty with no explanation. The log should say so once per sheet, give the count, name the first such cell, and say how to fix the file.

Today `StoreFormulaResult` reads a formula cell with `office:value-type="float"` as a number, so a cell written as `of:=[.A1]>1` with value 1 shows "1". The cause is that LibreOffice has no boolean type. It stores a logical result as float 1 or 0, and `calcext:value-type` also says float, so the attributes alone cannot tell a logical result from a number. Only the formula text can.

I am putting a check in the reader that looks at the formula after its `=`. The formula counts as logical if it has a comparison (`=`, `<`, `>`) at top level, outside parentheses, quoted text and `[...]` references. It also counts if the whole formula is one call, whose brackets close at the very end, to a known logical function such as TRUE, FALSE, AND, NOT or the IS… family, matched without regard to case. The cell becomes a boolean only when the value is exactly 0 or 1, the type is float, and the cell has no number format of its own. That way a cell the user formatted as a number or date keeps its format.

The test table should pin down both sides. Cases that must become words: TRUE() and FALSE(), a comparison, a `<>` against text that itself contains `=`, AND wrapping a comparison, lowercase `not(...)`, and ISNUMBER. Cases that must stay numbers: IF returning 1, TRUE()+0 where the call is not the whole formula, SUM returning 0, a bare reference, a quoted string containing `>`, and TRUE() with value 2, which is not 0 or 1. The XML entities in the attributes have to come through decoded for the text and bracket skipping to work.

For formulas without values, `ReadTable` will report them per sheet at its end, next to `ReportOutsideGrid`. The test needs three sheets. The first has three valueless cells, giving the plural message with the count and "the first B1". The second has one, giving the singular wording that names B1. The third has a formula with a value and must produce nothing. The test should also check that the valueless cell's text is empty, and it compares the whole `ErrorMsg().Text()`, with its `\r\n` separators, so the wording is fixed. It is the same wording the ExcelXML reader tests expect, so the two readers should probably share the message.